The series forecast can recommend a dose that will already be unnecessary on the first day it could be given. It picks the first target dose not skipped as of the assessment date, even when that dose's earliest date lies in the future and its skip rule will apply by then. Instead, the forecast should pass over such a dose and recommend the next target dose, so patients aren't told to get a dose they won't need.

Right now `forecast()` starts at `m_next` and moves past every target that `skipped(target, true, today, n)` reports as skipped. It then computes the forecast for the first one left, using the assessment day only. A skip rule is often age- or interval-based, so it can turn true between today and the earliest date the dose is allowed. The forecast then shows a dose that will be moot once it becomes due.

I'll move the per-target work into its own `forecastTarget` and wrap the selection in a loop. After the forecast for target t is built, I check three things: the status is NotComplete, `earliest > today`, and `skipped` is true when evaluated at `m_forecast.earliest`. If all hold, I move to t+1 and repeat. When moving forward I run the today-based skip scan again, and if I run off the end the status is Complete. There is one edge case: I only advance while `t + 1 < targets.size()`. That way the last dose still gets forecast and is never turned into a false Complete, though it still needs a look whether that is the right result. `forecastTarget` resets `m_forecast` itself, so nothing stale from an earlier pass carries over. Tests should cover three cases. First, a dose whose age-based skip starts between today and its earliest date, which should forecast the next dose. Second, the same case where that dose is the last target, which should still forecast it. Third, `earliest <= today`, where nothing should change.